The book import code keeps its own private list of the 66 canonical books: OSIS codes, data-file names and testaments. It also identifies each book by a zero-based position in that list. Other parts of the project describe the same books with one-based book numbers. As a result, the importer keeps adding and subtracting one, and it has a second copy of canon data that could drift from the shared one. The import code (book writing, SWORD reading, tests) should rely on the project's single canon of books and identify books by their book number throughout.

Right now `StripBooks` and `WriteBooks` each call `CanonicalBooks()` from the import-local book_names module. They index it with `canonicalIndex` (from `RawBook` in `StripBooks`, from `StrippedBook` in `WriteBooks`), a zero-based slot. `StripBooks` uses it to decide whether a book is Psalms by comparing `osis` to "Ps". `WriteBooks` uses it to get the `CanonicalBook` with its `name` and `testament`. It then adds one to the index to form the book number it passes to `study->AddVerse` and pushes into `written.rows`. The SWORD reader fills `canonicalIndex` from its loop counter, and `BooksOutsideTheCanon` tests membership with `BookIndex(...) >= 0`. The whole importer rests on a private `kBooks` array that duplicates what a core canon already holds.

I plan to delete `kBooks`, `CanonicalBooks`, `BookIndex` and `BookByOsis` from book_names. Callers will switch to the core canon header: `CanonBooks()` for iteration, `CanonBookNumbered(n)` for lookup by number, `BookOfOsis` for membership, and the `CanonBook` fields `osis`, `dataName`, `testament` and `number`. `RawBook` and `StrippedBook` will carry `book`, a one-based number, in place of `canonicalIndex`. That lets `AddVerse` and `rows` take the number directly with no +1. I considered keeping the zero-based index and only swapping the table underneath, but that keeps the off-by-one arithmetic the change is meant to remove.

Some lists still need a zero-based index. `verseCounts` is sized to `CanonBooks().size()`, and `names` is indexed by canon position, so in `WriteBooks` I compute `index` as `book.book - 1` and comment that those lists are in canon order. That assumes `CanonBooks()` is ordered by number starting at 1, which I should confirm. `CanonBookNumbered` returns a pointer that I dereference without a check. That is fine only while every `RawBook` comes from the SWORD loop, which sets `book.book = canonBook.number`. Any other producer of `RawBook` still needs a look. The chapter-limit error will use `cb.dataName` where it used `cb.name`, and I need to check that the text is the same data-file name as before. Also, the SWORD `progress` callback will now receive `canonBook.number` instead of the zero-based `b`. Its consumers probably expect a count, so they need checking for a shift by one.

Other places need the same edit. `ShortestAbbreviations` builds its name list from `CanonBooks()` `dataName`. The compare-with-SWORD test helper and `WriteFakeModule` use `CanonBooks()` and `CanonBookNumbered(b)`. The test that reads `rows` back uses `CanonBookNumbered(rows[r])->dataName`. The reference test helpers use `*BookOfOsis("Obad") - 1` where they used `BookIndex`. I also need to drop the `<array>` include from book_names and check that nothing else includes book_names just for the removed functions.

Tests should pin down the following. Rows written per testament hold one-based numbers whose map and file names match the canon `dataName`. Psalms are still detected, so titles are still written. Word-study verses get the right book number. The books SWORD reports outside the canon still exclude the 66 canonical books.